The base control class cannot yet take part in a live window. It cannot take the focus, receive or pass on input events, paint itself, run timers, or draw images and adjusted colours. The paint manager and the container class now expect all of this from every control. Animated showing and hiding is also missing: a control can report its pane visibility and hold an animation setting, but it cannot grow or shrink into view. The base control needs these abilities so that windows actually render, respond to input, and animate, instead of holding inert trees of controls.

Today the control class stores state and layout. It has the enabled, focus and hot queries, Init and DoInit, SetAttribute and EstimateSize, plus IsPaneVisible, SetAnimation and GetAnimation with an m_szAnimationCurrent field. Nothing in it dispatches an event, paints, or advances an animation. The manager is growing SetFocus, SetTimer and KillTimer keyed by control, and InitControls. The container now overrides DoEvent and DoPaint. So the base has to declare those virtuals, or the container's overrides do not compile and the manager has nothing to call.

I am splitting each operation into a public entry and an overridable worker. Event gives the OnEvent listeners the event first and runs DoEvent unless one of them returns false. Paint wraps DoPaint. Paint returns false once the stop control is reached, so a container can end its child loop early instead of painting past it. DoPaint is decomposed into the background colour, background image, status image, fore colour, fore image, text and border steps. A subclass can then replace one layer without copying the whole routine. SetFocus and the timer wrappers forward to the manager. SetTimer returns false when there is no manager, rather than failing silently.

For the pane animation, SetPaneVisible works only with the "scalevertical", "scalehorizontal" and "scalesize" settings. It grows or shrinks the control over a few frames. I track the running animation in m_nPaneAnimation, where 9990 means showing, 9991 means hiding and 0 means none, and the step count in m_nPaneFrame. OnPaneAnimationStep advances one frame, and IsAnimationRunning reports the current state. Several cases still need a decision. One is reversing direction mid-animation: the old timer has to be killed before the new one starts. Another is the control leaving its manager while animating; ReapObjects and KillTimer(pControl) probably cover that, but I still need to confirm it. A third is SetPaneVisible with no scale animation set, which probably just sets visibility at once. The existing m_nApplyDepth recursion guard stays as it is.

Tests should pin down several behaviours:
- a listener returning false suppresses DoEvent;
- painting stops at the stop control and reports false;
- SetTimer without a manager returns false;
- IsAnimationRunning(9990) is true right after showing and false once the frames finish;
- hiding ends with the pane invisible;
- reversing mid-animation leaves only one animation running.